Today the web view's engine loads at every start, even in sessions that never open the Web Surfer page. That costs startup time and memory for nothing. The engine should load only when its page is first shown, or when a script navigates. A build or install without the engine should still start, and the page should say why no web view is available. A test should prove the engine is not loaded at start.

TmIE now builds its QWebEngineView and a ScriptedPage subclass inside MOSSWICK_WEB_ENGINE blocks. So any build with WebEngine links it into the program and maps it at start, and a build without it only shows a fixed label. I am moving the engine code into a separate mosswick-webview.so plugin. TmIE fetches an IWebViewFactory from it through QPluginLoader the first time a form is made. The result is cached in a function-local static, so the plugin loads at most once and stays loaded. If it fails, the loader's errorString goes into a word-wrapped label. I prefer this to keeping the compile-time switch with lazy construction, because the dynamic linker maps a linked library at start whatever the code does.

The test has to pin down the laziness itself. It reads /proc/self/maps and looks for libQt6WebEngineCore right after the main window is exposed, expecting nothing. It then presses Alt+1 to show the page and expects an mWeb child to exist. That holds with or without the engine, since the fallback label takes the same name. Only then does it skip when TmIE::Available() is false, so the no-load-at-start check runs on every build. After that it expects the library to be mapped. The test also adds MOSSWICK_PLUGIN_DIR to the library paths so the plugin can be found.

Two smaller needs follow. The engine shares GL contexts with the windows, and that attribute must be set before the application object exists, as the program does. So the test gets its own main with AA_ShareOpenGLContexts instead of QTEST_MAIN. Second, the web view must be destroyed before the application, so cleanupTestCase deletes the window.